Background work still goes through QtConcurrent::run. A thread waiting on such a future can take over the job. The job then competes with the GUI thread, and nothing ensures it finishes before the application object goes away. Refresh's comparison of the shown and loaded profile lists should run as low-priority background work, like the app's other background jobs.

Right now refresh() copies m_profiles into shown and starts QtConcurrent::run to compare it with loaded. It then co_awaits the QFuture<bool> and checks that self is still alive before going on. The comparison runs on Qt's global pool at ordinary priority. Because this is a QtConcurrent task, a thread that waits on the future may run the job itself. The app's other off-thread work (proof-of-work search, cluster builds, the list filtering) is moving to the shared Concurrency helpers. Those helpers run jobs on one background pool at low priority, and the pool finishes its jobs before the application object is gone. This call should follow the same pattern.

The swap here is small. I include platform/Concurrency.h instead of the QtConcurrent header and call Concurrency::run with the same lambda. It still returns a QFuture<bool>, so the co_await and the self/alive() guard after it stay the same. A StopToken is not needed: the comparison is one step and has nothing to check between steps. A test should confirm that refresh still skips its update when the lists are equal and still stops cleanly if the state object dies while it waits.